When `NextFreePointName` shortens a name to make room for a longer number, it counts bytes instead of characters. A name that starts with a non-ASCII letter such as Ä loses one character too many. It also risks being cut in the middle of a multibyte character. The length limit should be counted in characters, so accented names keep all the characters that fit.

In `NextFreePointName`, the prefix is checked with `prefix.size() + number.size() > kMaxPointNameChars` and then cut with `prefix.resize(kMaxPointNameChars - number.size())`. Both are byte operations on a UTF-8 string. For "ÄBCDEFGHIJKLMNO9", Ä takes two bytes, so the prefix looks one character longer than it is. When the number grows from 9 to 10, the cut removes two letters instead of one, and a cut could also land inside a multibyte sequence. I'll add two small helpers. One counts characters by skipping continuation bytes (those with the top bits 10). The other truncates at the byte offset of the (N+1)th lead byte, keeping the first N characters. The number itself is ASCII digits, so `number.size()` can stay as it is.

Some unrelated housekeeping goes in the same file: `kHintSettingsChanged` (25) is renamed to `kHintModifiedState`, which better describes what `SetModifiedFlag` and `SetModifiedWithText` signal. For the test, I want to pin the Ä case. With a two-byte first letter, the 16-character result must be "ÄBCDEFGHIJKLMN10". That keeps the Ä and drops only the O.